The preview-pane tests repeat the same setup word for word. Two tests each build a bench, two 400 × 300 asymmetric pictures and two 300 × 200 windows side by side at fixed positions. They then wrap them in a source pane and a result pane. Any change to how the quantization dialog's pair is laid out now has to be made twice and kept in step by hand, and a third test would copy it again. I want the paired-pane setup described once and reused, with the tests' behaviour unchanged. The zoom-cases table should also read cleanly.

Right now both DraggingTheSourceScrollsTheResultByTheSameAmount and TheWheelOverEitherPaneZoomsOrScrollsThePairWhereverTheFocusIs start with the same block. It creates a PaneBench, makes two AsymmetricImage(400, 300) pictures, and adds panes at {10, 10, 310, 210} with id 1 and {330, 10, 630, 210} with id 2. It then constructs a WnHcPreview source pane with true and a result pane with false. The duplication means the layout of "the quantization dialog's pair" lives in two places.

I'll gather it into a small aggregate struct, PanePair, with members in the order they must be built. That order is the bench first, then the two images, then the two window handles from bench.AddPane, then the two panes. Default member initializers run in declaration order, so later members can safely use earlier ones. Destruction runs in reverse, so the panes go before the windows and images they refer to. That matches the lifetime the local variables had. A test fixture class is the obvious alternative, but only two of the tests in this suite need the pair. A plain struct keeps the other tests as they are.

To avoid rewriting the test bodies, each test declares a PanePair and unpacks it with a structured binding by reference into the same seven names the bodies already use. Structured bindings on a struct need all members to be public, non-static and direct. The binding list must match the declaration order exactly, or names would silently bind to the wrong member. I'll keep the two lists side by side in review. WnHcPreview is probably not copyable, so the binding must be auto& and never a copy. The panes are brace-initialized in the struct, and that should call the same constructor the parenthesized form did. The bindings are references into the struct, so the panes keep their addresses. The Partner() checks still compare against the real pane objects.

The zoom cases table only gets reflowed onto one line inside braces. Its values stay 3/"4 : 1", -2/"1 : 3", 7/"8 : 1", -7/"1 : 8" with the same button flags. No behaviour changes.

No new test is needed. The existing ones pin down the result: the partner links assert both ways, the drag-synchronised scrolling and the wheel handling still run, all on the identical geometry. If a member were out of order, the Partner assertions need not fail: source and result are identical 400 × 300 pictures, and two swapped panes still point at each other both ways.